The contacts panel has two problems. First, its chrome height is worked out from a viewport height that was measured after an earlier layout. The panel can then settle at a stale size, and this shows most when the contact card's scrolling area or the result list comes back. Second, the access notice does not rebuild when the language changes, so its text can stay out of date.

Right now `measureChrome` hands `chromeHeightAfter` the current chrome height, the measured height, and `measuredViewport_`. That last value is whatever the viewport reported after some earlier layout, not the height it takes in the layout that produced `height`. When the viewport changes, the subtraction uses a stale number, and the chrome height can bounce or settle wrong. Everything else in the chrome does not depend on the viewport. So if I subtract the viewport's height from this same layout, the rule should settle in one pass. I add a helper that returns that laid-out height. If the detail view is shown, it asks the detail view for its laid-out viewport height, which the other file computes from the scroll area's heightForWidth. If the list is shown, it uses the list's scroll area maximumHeight. If neither shows, it returns 0. I add a guard that passes 0 while `measuredViewport_` is not yet positive, so nothing is subtracted before the first real measurement.

Separately, the view gets a `changeEvent` that handles LanguageChange by calling `buildPermissionNotice()` and `showNotices()`, because the notice's reading may follow the folder. Tests should check that the notice title and message switch to the folder-missing wording when the address book changes, and switch back when the folder reappears. The chrome measurement still needs checking against a card that is hidden and then shown again.